The main window reaches straight into the generated widget structures of the GPRS, NTRIP and DynDNS dialogs. It reads and writes their line edits, list rows and buttons by their object names, so every file that touches those dialogs has to include their generated UI headers. Any rename or layout change inside one of those dialogs ripples into the main window's code. The dialogs should own their own widgets, and the main window should deal only in profiles, names, the current row and account fields. What the user sees and what gets saved must not change.

Today this file includes ui_gprsform.h, ui_ntripform.h and ui_ddnsform.h next to ui_mainwindow.h. The helpers withGprsFields and withNtripFields take a Ui::GprsForm or Ui::NtripForm pointer. They build a GprsProfile or NtripProfile field by field from the line edits. The row handlers do the reverse and push each profile field into the edits. The editors and the delete handlers read gprsList or ntripList currentRow() through ->ui. The DynDNS save reads the three dyndns edits the same way. The constructor and the reply handler in the other files reach into ->ui too. The constructor does so for connections and for the controls list, and the reply handler does so to refill the profile lists.

The real problem is that the forms expose their ui member. The mapping between a profile struct and the dialog's fields is written out twice, once in each direction, and it lives in the wrong class. I'll give the forms a small interface: profile() and setProfile() for GPRS and NTRIP, currentRow(), and domain(), login() and password() for DynDNS. Then each mapping exists once, inside the form. This file then talks only to that interface and drops the three generated headers.

One tempting shortcut is to keep ->ui and only hide the includes behind forward declarations. That doesn't decouple anything, because the field names would still be spelled here. Another shortcut is to make the helpers take a profile instead of a form. That would work, but taking the form pointer keeps every call site unchanged in shape. currentGprsName and currentNtripName now come from profile().name, which is the same text the name edit held.

Order and edge cases must stay the same. The NTRIP profile gets all eight fields, including the hidden ones, as the comment says, so profile() must read the server password and sourcetable even in a mode where they are hidden. editGprsProfiles and editNtripProfiles still work out `fits` from the form's fields before calling the save handler, then select currentRow() in the box. That row is the form's list row. If nothing is selected it is -1, which the delete handlers already reject with `row < 0`. setProfile() must not emit anything that re-enters the row handler.

A lot else has to follow. The forms need signals for currentRowChanged, saveClicked and deleteClicked so the constructor can connect them without ->ui. They also need a controls() method so the enable/disable list no longer spells out their widgets. The reply handler shrinks from refillNames to refillBoxes. The forms take over filling their own lists through setNames(names, current), and DynDNS gets setAccount(). emptyDialogs probably needs a look, since it likely clears these dialogs through ->ui as well. Once nothing outside uses ui, the forms' header should make it private.

For tests, I'll find the dialog widgets by object name with findChild instead of using the generated headers. The tests should pin down several things. Picking a list row fills the edits with that profile. Saving with an existing name changes every matching profile, and a new name is appended. Refilling selects the row named by the current name. The editor boxes land on the saved row only when the values fit the line. Delete with no row selected does nothing. Toggling the controls enables and disables the dialogs' widgets too.